The recode code repeats the same wrapper around zlib's stream setup and teardown in more than one place: the old-file expander has its own raw inflater, and the zlib rebuild has its own deflater. The old-file expander and the rebuilder also each carry their own switch that turns a copy outcome into a recorded failure. I want each of these written once and shared, so the copies cannot drift apart and a fix lands everywhere. Behaviour and error reports must stay as they are.

Today the expander defines a local RawInflater that calls inflateInit2 with -15, records whether that returned Z_OK, and calls inflateEnd on destruction. ZlibRebuild has a near-identical Deflater built from ZlibSettings. I'll use shared wrappers from ZlibStream.h in the plumbing namespace instead: an Inflater taking the window bits, where I pass -MAX_WBITS (MAX_WBITS is 15, so the raw window stays the same), and a Deflater taking level, negated window bits, memLevel and strategy. Taking plain ints rather than ZlibSettings keeps the shared wrapper free of recode's types. The ready() check and the OutOfMemory "inflate" report on failure are unchanged.

Expander::Copy switches over the four Moved values itself, and Rebuilder::Plain does the same with different error codes and detail strings. The varying parts are only which Error and text go with a read failure and a refused write. So I'll add RecordCopy in CopyRange, taking a CopyBlame that carries both pairs. Ok returns true and Stopped still records Error::Stopped with an empty detail. For the expander the blame is SourceReadFailed with "", and ScratchFailed with "the expanded old file". Plain must still advance expandedAt_ only on success, so it checks the result before adding length. Tests should confirm that each Moved value still yields the same Error, detail and offset as before, and that raw inflation still expands the same streams.